The item catalogue has no way to record a minimum stock level for an item, so any low-stock warning has nothing per item to go on. The item window should let the user enter a whole-number minimum next to the other item details. Selecting an item should show its current minimum, and blank should mean "no minimum". Adding, changing and deleting an item should keep its minimum in step, including when the item's code is renamed. The item and its minimum must be saved together or not at all, never half-stored.

Today the catalogue window edits five item attributes: code, category, name, model and unit. `AddPressed`, `ChangePressed` and `DeletePressed` each make one store call (`InsertItem`, `UpdateItem`, `DeleteItem`) and report failure through `ui::ShowMessage`. `LockFields` and `OpenFields` switch the code, name and model boxes between a read-only grey state and an editable white state, and `GridDoubleClicked` copies the chosen row into those boxes and records `SelectedItemCode`. Nothing holds a minimum stock figure, and the grid row has no column for one.

I add a label and an edit box below the existing controls. They follow the same lock and open cycle as the other fields. When locked, the box is cleared, read-only and grey. When open, it is white and in `WholeNumber` mode, so it should only accept digits. The add path already clears the three text boxes before opening them, and it clears the new box as well. The minimum is not in the grid row, so `GridDoubleClicked` reads it from the store with `ReadMinimumStock`. If that read fails, the user is told and the box is left blank rather than showing a stale value. A small `Minimum()` helper trims spaces and turns an empty box into no value, so blank means "no minimum" and never zero.

The key decision is where the minimum lives and how it is kept consistent. I could put it in the item record itself and pass it through `InsertItem` and `UpdateItem`. That would touch the item struct and every caller of it, and the low-stock code would then depend on the catalogue's schema. Instead I keep it in its own store, read and written by item code. That means each add or delete becomes two writes, and each change becomes three. If the second write fails, the item and its minimum disagree. So I wrap each pair in a `store::Transaction`, and `SaveItem` succeeds only if the transaction begins, the work returns true, and the commit succeeds. The error messages stay as they are.

Renaming is the awkward case. `UpdateItem` can change the code, so the old minimum would be left behind under the old key. The change path therefore clears the minimum under the trimmed `SelectedItemCode` and then writes the new value under the new code. If the code is unchanged, the clear is simply overwritten by the write. If the box is blank, both writes amount to removing the minimum. Deleting an item clears its minimum in the same transaction. The add path trims the code before writing, and I need to check that the change path's `code` is trimmed the same way. If it is not, the keys would differ from what `ReadMinimumStock` is given on the next selection.

This relies on the new `store/Database.h` and `store/LowStock.h` headers, which declare the transaction type and the minimum read and write functions. I still need to look at how `Transaction` behaves when it is destroyed without a commit. I am assuming it rolls back, and the all-or-nothing promise depends on that. The bench harness is also gaining report cases, which probably exercise the low-stock reporting that reads these values.

A test should add an item with a minimum and read it back, and add one with a blank box and see no minimum stored. It should rename an item's code and check that the minimum moves to the new code and is gone from the old one. It should delete an item and check that its minimum is removed. Finally, it should make the minimum write fail and confirm that the item insert or update was rolled back too.